Saving a large document can freeze the editor. If the file on disk has a newer modification time but the same size, Ctrl+S reads and compares the whole file on the main loop before deciding whether to warn about an outside change. Keystrokes stall until that finishes. The periodic disk look already avoids this for large files. Saving should too: keys must stay responsive, the save should still happen when the bytes turn out to be unchanged, and the "Overwrite it?" question should still appear when another program really changed the file.

Today `saveOverDisk` calls `b.CheckDisk()` directly. When the recorded `DiskState` says the file is big and a stat shows the same size with a moved time, device or inode, telling "changed" from "touched" means reading the bytes. That read happens on the loop. `noticeDisk` already handles this case. When `was.Size >= kReadOnWorker` and `needsBytes` holds, it posts `buffer::Compare` to `ctx.Background()`, and the answer on the loop is checked against the tab id, the buffer pointer and `sameState`. The save path never got the same treatment, so it is the remaining place where a large file is read on the loop.

Rather than copy that block into the save path, I want one helper that both callers share. It takes the tab and a continuation of `(Context&, Tab&, DiskChange)` and returns false when no reading is needed, so the caller falls back to `CheckDisk()` as before. The worker step and the validation stay as they are in `noticeDisk`. It also checks `was.Known`, which the old look did not. When the tab has gone, nothing is called. When the buffer was swapped or its disk state moved meanwhile, the worker's answer is about the wrong state, so I hand the continuation a fresh `CheckDisk()` instead. That is rare, so an occasional loop read there is acceptable. When the bytes are the same, `SameBytesOnDisk(*before)` records the new time, so the next look reads nothing. The current save body becomes an internal `saveOver` that takes the already-known `DiskChange`. `needsBytes` and `sameState` move up into the earlier anonymous namespace so both users can see them.

For the save, while the comparison runs I mark the tab `saving` and clear `saveSeen`. That makes `noticeDisk` skip the tab, since it already returns on `t.saving`. It also makes anything waiting for a save wait for this one. In the continuation I clear `saving`, then select the tab by id before calling `saveOver`. The user may have switched tabs meanwhile, and the write and the overwrite dialog act on the current document. If the tab was closed, the save simply does not happen.

The look's continuation keeps its behaviour: it clears `diskLooking` and records `None` in `diskNoticed`. It only tells when the tab is current and nothing is on top. I compare `&tab` with `Docs().tab()` instead of an index, because the helper hands over a `Tab&`. One difference is that a look whose state moved now acts on a fresh `CheckDisk()` rather than being dropped. That seems right, because the answer then describes the current state.

A reload through `Documents::Replace` puts in a new buffer. So that tab's keep-version counters and `unkeptSince` should start over, or they would refer to versions of the old buffer.

The large-file test should cover both paths. I want four cases: look or save, each with the same bytes or other bytes. A gate holds the worker. For the save cases, the test types a character, rewrites the file, pushes the time forward, presses Ctrl+S and checks that `saving` is set while the worker is blocked. After release, `saving` and `diskLooking` are both clear. A save with the same bytes shows "Saved big.md", while one with other bytes asks "Overwrite it?" and keeps the edited text. A look with other bytes reloads. When the bytes are the same, the recorded modification time has moved.